The CSV line building (quote each cell, join with commas, end with CR LF) is written out twice: once in the alarm record export and once in lyoctl's active-alarms listing, which also keeps its own field-quoting copy. The two outputs should come from one shared routine so they cannot drift apart.

Right now alarmRecordsCsv loops over its fields, passes each through csvField, joins the results with commas and appends "\r\n". listActive in the command-line tool does the same thing with a QByteArrayList, and it keeps its own csvField. That copy quotes a cell when it contains a comma, a quote, LF or CR, and doubles any quotes inside it. Two identical implementations are a maintenance risk: a fix to one quoting rule would silently miss the other output.

I'll add a csvLine(QStringList) next to alarmRecordsCsv, built on this file's csvField, and declare it in the header with a short RFC 4180 note. Both loops then collapse to one call, and the tool's private csvField goes away. I expect the byte output to stay the same, provided the two csvField versions agree; that still needs checking. A test should pin down the quoting of commas, quotes and line breaks, plus the trailing CR LF.